With REMOVEMISSING on, the kill/trash pass drops the line of a file that is no longer on disk. It reports the removal right away, even in areas whose area file is never rewritten from the table. That happens when updating is off, when the board keeps its own file database, or when the file holds bytes a rewrite would lose. In those areas the area file keeps naming the file after the log says it was removed. A missing file should only be dropped, and only be reported as removed, when the area file is actually written without it. If that write fails, nothing should be reported, so a later run can drop the file again.

Today killtrash_dldatetime returns early unless some rule file, limit or REMOVEMISSING is set. For an entry marked with kMissingMarker it calls remove_file_entry whenever maint.remove_missing is nonzero. That function reports the removal with reason_missing at once, before anyone knows whether the area file will be rewritten. So the report and the area file can disagree. The area may not be rewritten at all: skip_update is set, the board's database is wc3_database, or the area file had unsafe bytes. Or the write itself may fail.

I'll split dropping from reporting. A new drop_missing_entry records the name in pass.missing_dropped, drops the DESCRIPT.ION line and calls remove_entry, without reporting. report_missing_dropped then reports each name with removed_file and reason_missing, but only when told the write happened. It clears the list either way, so a failed write leaves the file named and a later run drops it again. I also make the check for dropping depend on pass.area_file_rewritten(), so areas that aren't rewritten keep the line instead of losing it from the table for nothing. I could have kept removing and only held the report back. But then the table and the lists made from it would show the file gone while the area file still names it.

The long emptiness check moves into killtrash_configured. The area-processing code needs the same test to say whether holding killing back in an area left alone for its bytes actually held anything back. One definition keeps the two places from drifting apart. The caller that writes the area file still has to call report_missing_dropped with whether update_area_file succeeded. That includes the case where nothing changed or updating is skipped, and I need to check that it is called on every path, including the RunEnd unwind.

Tests should pin down four cases. With REMOVEMISSING on and a rewritable area, the missing line is gone and reported once, after the write. With updating off or unsafe bytes, the entry stays and nothing is reported. If the write fails, nothing is reported and the list is empty afterwards. A DESCRIPT.ION line is dropped only in the first and third cases.